Each thread's Preview objects already share the document engine, printer access, window status and interface texts through the per-thread state. The report being defined and its properties have no shared home there. Every Preview on a thread should work with one report definition, created only when first needed.

ComponentState holds the values shared by all Preview objects of a thread. It owns the printer, the clsvPreview engine and InterfaceTexts through unique_ptr members. interfaceTexts() builds its object lazily on first call and returns a reference. The report definition and the report properties have no slot in this shared state, so nothing ensures that all Previews on a thread see the same report.

I'll follow the interfaceTexts pattern. I'll forward-declare ReportDefinition in the header, add a unique_ptr member, and add a report() accessor that creates the object on first use. The source file then includes reports/ReportDefinition.h. Lazy creation keeps threads that never define a report from paying for one. A forward declaration with unique_ptr needs the destructor defined where the type is complete, which is probably already handled for clsvPreview and InterfaceTexts, but I should check. Call sites that keep report state elsewhere still need a look. A test should confirm that repeated calls to report() return the same object and that it is only built on first access.